Writing a multi-block fiscal-memory record updates its blocks in address order. The first block, which holds the record's marker, therefore gets written before the rest of the data. If the write fails part way, the record can look valid while its later blocks are stale or missing. The marker's block should be written last, once everything after it is in place. The range-to-blocks tests should expect that order.

The parameterised RangeToBlocks test currently expects the covering blocks in ascending order for every case. PromWriteTwoBlocks writes 2048..3071 as {2048, 2560}. For a fiscal-memory write that is wrong. The record's marker sits in its first block, so that block has to go after the others: the marker only becomes valid when the rest of the record is already stored. The expected list for that case becomes {2560, 2048}, with a note saying why. Reads and plain image writes keep ascending order; TwoBlocks and the other cases stay unchanged. The ordering is probably done in the block planning or in PromRecordWrite, which still needs a look. The PromRig test now expects written addresses 1024, 1536, 512.

Reordering breaks one assumption in the test body. It takes lo and hi from c.blocks.front() and back() to decide which image bytes should have moved. With a descending pair, that range becomes nonsense. I compute lo and hi from std::min_element and std::max_element instead, so the covered span holds no matter what order the blocks are in. That needs <algorithm>. The per-call checks on selector and write direction already walk the expected list in order, so they keep checking that the sequence itself is right. The test should pin down both things: the exact call order, and that exactly the bytes in the covered span are transferred.